The platform's PNG decoder now goes through libpng and Qt. It scales 16-bit samples to the nearest 8-bit level and rounds when it premultiplies. Our test reference helpers can only model the reader's own behaviour, which takes the high byte of 16-bit samples and truncates when premultiplying. That means we cannot check the platform decoder against a libpng reference without spurious mismatches. I want the reference decoding and host-pixel conversion to be able to reproduce either behaviour. Every existing test that compares against the reader must keep getting exactly what it gets today.

Today decodeWithLibpng always calls png_set_strip_16, so a 16-bit sample becomes its high byte. toHostPixels premultiplies each colour channel as value times alpha divided by 255, which truncates, and it swaps red and blue into host order. Fully transparent pixels stay all zero. This matches the reader, cPNGparser. The platform path expands, calls png_set_scale_16 and then hands the image to Qt's premultiplied conversion. That differs in two places: 16-bit samples round to the nearest level instead of dropping the low byte, and premultiplied values round rather than floor. A reference built with the current helpers would disagree with the platform on most 16-bit images and on many partly transparent pixels.

I'll give each helper a small enum parameter whose default is the current behaviour, so no existing caller changes. For 16-bit samples the choice is between png_set_strip_16 and png_set_scale_16. For premultiplication I add 127 before dividing by 255 in the rounding mode and 0 otherwise. I considered separate helper functions, but one decode path with a switch keeps both references built from the same expansion, grey-to-RGB and filler settings. Bounds are fine. With alpha 255, (v*255+127)/255 is still v, and the largest result is 255, so the byte cast cannot wrap. Qt's premultiply may not be exactly this formula, so the platform comparisons should probably allow a tolerance of one. The new firstDifference helper takes a tolerance argument for this.

The tests should pin a 16-bit RGB image with an RGB tRNS key. The first pixel equals the key exactly, so it must come out transparent. The second pixel differs only in its low bytes, so it must stay opaque even though its high bytes match the key. The platform decoder's output should then be compared against the scaling, rounding reference within tolerance.